Reading a big logbook file cannot be cut short. Once a read starts, the caller has to wait until every dive is in, even when the user has already asked to leave or to open something else. The reader should take a request to stop partway through. After a stop, the caller should still know which dives were read and that the file was not read whole.

The reader already reports back through a set of callbacks: diveAdded for each record, and progress as a percent of the header's dive count. LoadReport tells the caller how the read went, with complete set only when every counted dive was read and none dropped, refused or passed over. Nothing lets the caller end a read early. The logbook layer above wants to stop a read and undo it, leaving the list and header as they were and reopening the logbook it left.

I'll add a stop question to LoadCallbacks, alongside the others. It is asked on the reading thread before each record, so the caller can answer from an atomic flag. A callback keeps the reader free of any threading type, which a shared flag argument would not. LoadReport gets a stopped mark. A stopped read keeps the header that was passed in, leaves the dives read so far in the list, and must not count as complete. It is up to the caller to undo those dives, not the reader. An empty callback should mean the read never stops. A test should stop a read partway and check that stopped is set, complete is not, the header is untouched, and only the earlier records are in the list.